The users page in the manager client goes stale in two ways. After an operator renames a position through "职务编辑...", the users list keeps showing the old name until it is read by hand. After the server connection is lost and a new login is accepted, the log and leave pages read again but the users page does not, so staff added meanwhile stay missing. The users page should show the new position names as soon as the editor is confirmed. After a reconnection it should read its list again, keep the chosen users selected, and stay free of operator messages.

The whole-client test already shows how a reconnection behaves. The server is closed and then reopened. The log and leave pages are then expected to hold the new rows, while the users page is only checked for keeping its selection of two rows. Its count later stays at 2 after a cancelled deletion. The users page keeps its old list because nothing asks it to read again. Judging by the position rename problem, it probably also keeps position names it loaded once and does not fetch them again when the Business table changes. Both problems come down to the users page missing the moments when its data moves under it.

For the reconnection I want the users page to behave like the other pages. When it is filled without a login, it should start the new login and leave alone whatever still matches the current choice. Once the login is accepted, it should read both the group tree and the list again. The easy shortcut would be to clear the list and rebuild it. That would lose the node and the rows the operator chose, and the existing test already insists the choice survives. So the page has to remember the selected node and the chosen staff numbers, read again, and then select them again by number rather than by row position. The page-level test for this sits beside the page's own tests. At the whole-client level I add a staff member, 13 "丙", while the server is down. After the new login I expect three rows, with the two earlier selections still chosen. Because of that extra row, the cancelled-deletion count later has to become 3 as well.

For the rename I see two options. The users page could watch the database, or the main form could tell the page once the position editor is accepted. The second fits how the program already joins pages, because the editor is opened from the main form. So when MBusinessClick returns after ButtonOk, the users page must reread its position names and refresh the Position column of every row. A cancelled editor should not cause a needless reread. That is harmless either way, but I should keep it quiet.

The new integration test opens the editor for real. I start the fixture server with DatabaseSettings pointing at the test database and add staff 11 with Business 3. I log in as admin through the session and wait until the pending command clears. The first row should read "主任". The editor is modal, so a zero-delay timer finds it through QApplication::activeModalWidget, renames the third row to "教务主任", and clicks OK. After MBusinessClick returns, the same row should read the new name, and no operator message should have appeared. CheckProtectionPassword is stubbed to pass so the editor can open.

Reading the lists more often makes read failures more likely to surface, so failures must be told to the operator rather than silently leaving an empty page. Each page should report "读取数据库失败：" along with the reason naming the table. On the users page, a missing Business table should still list the staff, just without position names. A missing Staff table should list nothing. The work time page gets the same treatment together with the login restart. Those checks live in the page tests.

The integration test must pin down three things. The position column follows the rename, the users page reads again after a reconnection while keeping its selection, and the message list stays empty through the rename.